The CLI's exit codes conflict today. When netparam set is given a malformed command line (no device named, or a per-device value such as --ipaddress given for several targets), it exits with 9. That is the same code the transport uses for a bad parameter. Scripts cannot tell "you called me wrong" apart from "the device or transport rejected a value." Command-line mistakes should get their own usage exit status, the conventional 64.

Right now RunNetWrite returns kBadValueExitStatus in four cases: no device is named with --ip/--port, --target or --targets-from; ResolveFleetTargets throws invalid_argument; the targets name no device; or a per-device option is paired with more than one target. The test pins exit code 9 for the "several" and "neither" cases. All of these are really usage errors, because nothing was sent. The upgrade command has the same problem: it returns kTransportBadParameter for an empty target list, and it lets an invalid_argument from ResolveFleetTargets escape uncaught. I'll send all of these paths through a shared kUsageExitStatus from cli/exit_status.h instead of a per-command constant. That way netparam and upgrade agree.

The attendance subcommands also need a look. Their "refused before sending" status should line up with the transport's bad-parameter code of 9, and their device refusal with kFailedExitStatus. Those tests move from 2 to 9. In this test, I'll update both expectations to 64 and keep the error-message checks as they are.